A fresh installation now seeds several sample projects, one per output type and each with its project folder, where it used to seed only a single untyped "Sample Book". Many main-window tests still assume the old setup: one untyped sample holding the Lighthouse Keeper texts, with no type folders on disk. Those tests now fail or no longer check what they were written to check. They should keep testing the same behaviour (save on project change, refusal while unsaved, duplicate and delete, cover display). Tests that count projects should follow however many samples the installation provides.

These tests lean on `sampleProjectName()` and treat the sample as the old untyped "Sample Book". `editsSavedOnProjectChangeAndClose` expects its Subtitle to read "A Short Novel" before appending ", Revised". `coverShownAndChosen` selects the sample because it has no type and so shows no picture. `newDuplicateDelete` expects the combo to list exactly the sample, "Tale" and "Fresh Start", in that order. `tableWindowClosedKeepsTheWindowAsItWas` expects the project combo to hold two entries.

All of that breaks once installation seeds a list of typed samples. `sampleProjectName()` probably now names one of the typed samples, such as "Sample ePUB Book", whose texts are The Canterville Ghost. The seeded samples also bring family folders and project folders with them. A test that selects "the sample" would then pick a typed project with a cover folder and different field values, and the project list would start with several samples.

One option is to rewrite every affected test against the new samples. That would tie each test's expectations to sample content that may change again, and some tests really need an untyped project with no folders. Instead I want the test environment to be able to put back the older state: a `useOlderSample()` step on `TestEnv`. It clears the Books table and removes each seeded sample's project folder and family folder. It then inserts a single "Sample Book" with the Lighthouse Keeper fields. Tests that depend on that state call it right after building the fixture. Because this step installs the name "Sample Book" no matter what `sampleProjectName()` now returns, those tests should use the literal `QStringLiteral("Sample Book")` rather than the helper.

Removing the family folders matters for more than tidiness. Some tests check whether a folder gets made, and the older installation made none, so stale seeded folders would hide what the code under test creates.

Tests that do not care about sample content should stay on the new installation and derive their numbers from it. In `tableWindowClosedKeepsTheWindowAsItWas` the combo count becomes `sampleProjects().size()` plus one rather than a fixed 2. The same reasoning applies in the store tests. The seeding check should compare against the names from `sampleProjects()`. Lookups by name should use "Sample ePUB Book" and its title. Duplicate and delete checks should test membership and count rather than an exact two-element list. The project-operations tests need the older state too wherever they assume no family folder, an untyped sample, or a two-name project list.

What the tests should pin down is unchanged behaviour under the restored setup. Choosing another project saves pending edits to the project being left. It is refused with one message when saving failed. Closing the window saves the current project's edits. Deleting a copy falls back to "Sample Book" and leaves the list in the expected order. Chapter edits are saved when the user leaves by choosing another project. Separately, the installation test confirms that every sample from `sampleProjects()` is seeded and that the current project is `sampleProjectName()`.